A refresh whose request is larger than what the runtime receives in one read (thousands of tag lines) has to work like a small one. Every line should get its correct value and the connection must stay up. Today large watch lists are not covered by any test.

A request of about 110 KB reaches the runtime in more than one piece. I need to know whether the runtime's receive path collects a whole frame before decoding it, or whether it takes a partial read as a malformed request. That still needs a look. In the second case the client would probably see a refused request or a lost link, and every line would come back as a failure. I'd rather pin the behaviour through the public toolkit call than test the framing code alone, because the user-visible promise is that EvaluateTagList handles a big list.

The test connects and sends 6,000 lines that alternate between Test.ReadOnly and Test.ReadOnly * 2. It expects EvaluateTagList to return 1. It checks the last two records, "7" and "14", which shows results still line up by index at the far end of the reply and not only at the start. It also checks that IsConnectionLost stays 0, so a silent reconnect cannot hide a failed first attempt.